Remote clients can hold buttons, but a hold is credited to whichever client sent the last down. That means one client's disconnect can release a button that the operator or another client is still holding. A down that fails is also recorded as a hold. The main window panel refuses down and up altogether. Only the client that actually started a hold should ever release it.

Right now TRemoteHolds::Act writes holders_[number] = client on every Down before it calls the panel. It does this even when the send fails, on the idea that releasing is the safe side. A second client's down therefore takes ownership of a hold that is already active, and when that client disconnects it sends an up that cuts off the first client's hold or the operator's. The panel has no way to report who is holding what. So I'm adding a pure virtual Held(number) to TRemotePanel. Holds will read it before and after the action, record a holder only when the button goes from not held to held on a Down, and drop the entry once the button is no longer held.

This needs changes in three places. The fake panel has to track held_, keep failed downs out of it, and gain HoldLocally so a test can simulate the operator holding a button. TCountingPanel gets Held as well. TMainWindowPanel should route press, down and up through the main window's button actions with a remote source, and answer Held from them. Tests should pin these down: a failed down holds nothing; the second client's down of an already held button gives it no claim; the operator's button stays held after a remote client disconnects.